Print titles (repeated columns plus repeated rows) and print areas of several areas are lists of references, such as "Sheet1!$A:$B,Sheet1!$1:$3". The formula handler cannot take such a list. It cannot encode one from text or read one back, and Excel 97 files that store one, as Excel and LibreOffice write them, cannot be read as one either. Those names are lost or come out empty. Lists must round-trip through text and keep their sheets when sheets are inserted. Any input that is not a clean list must be refused.

The component's own token form (a leading 0x01, then 3-D cells 0x3A and areas 0x3B) currently describes one reference per name. Analyze answers with a single TXLS3dCellArea and a simple-name type. That is enough for a print area of one block. It is not enough for print titles, which are always a column range plus a row range, often on a sheet whose name needs quoting. In Excel 97 files such a name sits inside a PtgMemFunc (0x29) with a byte count, holding the references and a union. The reader has to understand that shape before any of it reaches the model.

I want the list to be the references in order, each after the first followed by a union token 0x10. I'll give that token a name, PTGS_UNION, next to the other form constants. This is the same shape Excel uses, so decoding both forms can share one idea: walk the tokens, collect references, and accept a union only when at least two operands are waiting. I'll add AnalyzeAreas to return a vector of areas. I won't stretch Analyze, because callers that expect one area should keep getting xsntNone for a list rather than silently receiving its first part. The writer's ComponentRefs already splits the component form the same way, skipping unions once a reference has been read, and refusing a deleted sheet (0xFFFF).

Parsing text means splitting at commas, with quoted sheet names like 'It''s here' kept intact. Every part must be a reference. "Sheet1!A1,SUM(A1)" and a trailing comma must give 0, not a partial encoding. Whole columns and whole rows expand on decode to full areas: $A$1:$B$1048576 in the component form, and $A$1:$B$65536 or $A$1:$IV$3 for Excel 97. AdjustSheetIndex must move every reference in the list, not only the first. Inserting at sheet 1 should shift the second and third parts and leave sheet 0 alone.

On the Excel 97 side I need to get the relative flags right. In the column word, bit 14 marks a relative column and bit 15 a relative row, so a column word 0x8005 reads as $F5 and 0x4005 reads as F$5. An area whose two corners agree, flags included, should read as the single cell. FlaggedRefText's comment needs to say so. For PtgMemFunc the byte count must match exactly what follows, and any mismatch rejects the name. LibreOffice appends a PtgParen after it, which I accept, but nothing beyond that paren. Other cases decode to empty text or fail AnalyzeAreas: two references joined by an addition, a lone union, a union short of an operand, two references with no union, a truncated PtgMemFunc, and a reference through an EXTERNSHEET entry that points at a deleted sheet. A single plain reference still counts as a list of one.

The tests should pin down several things. First, the encoded list ends in a union and decodes back to its references with whole columns and rows expanded, quoting included, while Analyze still reports no single area. The area fields come from AnalyzeAreas with flag bits masked off. Sheet shifting covers all parts. On the Excel 97 side, a table of byte strings pairs each one with its decoded text, covering the flag bits, the single-cell collapse, a PtgMemFunc list, and the three malformed shapes. Finally, a print-titles PtgMemFunc as Excel writes it yields two areas mapped through the EXTERNSHEET table to sheet 2, with and without the trailing paren, and each malformed variant fails.

Alongside this, the header must include DataWorkbook.h, because the vector of TXLS3dCellArea needs the full type and the forward declaration no longer suffices. The Excel 97 writer must emit these lists as 3-D references on its EXTERNSHEET table, which is what ComponentRefs prepares for.